The verifier database lives behind a process-wide shared instance. SharedVerifierDb, InitVerifierDb and DestroyVerifierDb all reach that one hidden global, and so does the random database. Because of this, code such as the sign-in benchmark, the handshake tests and the startup initialization cannot be handed its own verifier database. It also cannot be isolated from other users in the same process. Callers should be able to own a verifier database holder and pass it where it is needed. Opening and destruction must keep today's guarantees about ordering and about discarded instances.

Today a function-local static mutex, SharedMu, guards a leaked static shared_ptr, Shared. SharedVerifierDb creates an empty verifierDb when none exists. InitVerifierDb takes LifecycleMu and then opens the current instance. DestroyVerifierDb closes the handles, deletes the file and side files, and clears the pointer only if it still holds the same instance. The friend declarations on verifierDb name those two free functions. Every consumer therefore talks to one global, which is what blocks passing the database in explicitly.

I plan to turn the global into a small owning class, VerifierDbSlot, that holds its own base::Mutex and a shared_ptr marked GUARDED_BY that mutex. It offers Current, Init and Destroy, which keep the current semantics: an empty instance is created lazily, taking and opening happen in one step, and a holder of a discarded instance still has a valid object. verifierDb declares the class as a friend so it can reach initLocked. I am leaving LifecycleMu as a file-level static. Openings through an instance's own Init and InitWithPath also take it, so the serialization has to stay process-wide even when there are several slots. A per-slot mutex there would let two slots race on the same data/verifier.db path.

Callers change to receive references. initializeVerifierDb takes the random db and the slot, and openAndRecord takes the slot. The benchmark builds its own randomDb and slot and passes a lookup lambda to Handshake. The handshake tests use static random_db_ and verifier_db_ members. Other users of the old free functions still need a look. Tests should pin down three things: Current returns the same instance until Destroy succeeds; an old holder stays valid but uninitialized after Destroy; and a failed Destroy keeps the instance.